There is no shared way to check whether UTF-8 text begins with a given prefix while ignoring the case of ASCII letters. Code that has to recognise such prefixes would otherwise write its own loop. A small reusable check is wanted, with its byte rules spelled out.

This header already has the constexpr FoldAsciiCase, which upper-cases a-z and leaves every other byte alone. It also has SameNameIgnoringCase, which compares whole section and key names in the settings file's Shift-JIS bytes. That function has to treat both bytes of a double-byte character exactly, because a Shift-JIS trail byte can fall on an ASCII letter. Neither fits a prefix test on UTF-8. SameNameIgnoringCase compares whole names, and its Shift-JIS lead-byte rules would misread UTF-8. In UTF-8, no byte of a multi-byte character is an ASCII letter, so folding byte by byte with FoldAsciiCase is correct and needs no decoding.

I'll add a constexpr prefix check next to these helpers. Its comment will contrast it with the Shift-JIS case. It returns false when the text is shorter than the prefix, true for an empty prefix, and otherwise compares each byte of the prefix with FoldAsciiCase. Tests should pin down several cases: mixed-case matches, an exact mismatch on non-letter and multi-byte bytes, a text shorter than the prefix, and an empty prefix. Because the function is constexpr, static_asserts can cover these. Which callers should switch to it still needs a look, probably in the date text code.